The test helper that activates a window is flaky. It can fail with "is not active" when the platform is still finishing an earlier activation, for example a window shown and hidden while a day loads. It should keep the window active reliably, so that GUI tests such as clicking cells in the prediction grid stop failing at random.

Today `activate` takes the top-level window and returns early if `QApplication::activeWindow()` is already that window. Otherwise it calls `activateWindow()` once and waits with `QTest::qWaitForWindowActive`. The cause of the flakiness is probably that a day load can show and hide a window, and the platform is still settling that activation. So either our single request gets lost, or another window takes focus back before or after the wait sees it. One call followed by a passive wait has no way to recover from that.

I'll replace it with a `QTest::qWaitFor` loop. Each pass checks whether the window is active and, if it isn't, asks for activation again. This keeps the `QVERIFY2` failure message built from `describe(window)`. The early return falls out of the loop naturally, because a window that is already active passes on the first check. The new test that ticks the user grid after switching tabs should exercise this path. It needs to keep passing when activation follows a day load.